The benchmark's two result lines, which print passes and best label, then trades and result, are longer than the project's column limit and fail the formatting check. Bring them within the limit so the source tree stays uniformly formatted, without changing what the benchmark prints.

This benchmark times two runs. One is the default sweep with `fastPasses` off. The other is a single-setting pass with `text6`, `text5` and `text4` set. After each run it prints a summary with `std::printf`. Both calls put the format string, the `static_cast<long long>` counter and the label's `c_str()` on one line, and that line runs past the column limit the formatter now enforces. Other sources in the project are getting the same wrapping treatment, so this file should match them and not be left as an exception.

The fix is layout only. I break each call after the counter argument and align the label argument under the first argument, just after the opening parenthesis, which is how the formatter lays out continuation arguments. I leave the format strings, argument order and casts exactly as they are. Reordering or splitting the printf into two calls would risk changing the output. The benchmark's output should stay byte-for-byte the same, the file should still build, and the formatter check should report nothing for it.